When a local-server route plays a stream, its id is put into the playlist address's query as it stands. Ids containing characters such as "%", "#", "&", "?", a space or non-ASCII text reach the stream service cut short, mis-decoded or split. The service must get back exactly the id it was given, including a literal "+", so that these channels play.

The local playlist server probably builds the playlist URL by pasting the stream id straight after "id=". The stream service reads that member by percent-decoding it with plus-as-space turned off. A raw "%" is then read as the start of an escape. A "#" ends the query as a fragment. A "&" starts a new member, and a "?" or space breaks the request line. So I want a single escaping routine on HttpRequest that matches that decoder exactly, rather than ad hoc replacements at the call site. It percent-encodes "%", "#", "&", "?", space, control bytes, DEL and delimiters like '"', '<' and '['. Non-ASCII text is escaped as its UTF-8 bytes in uppercase hex. Characters that are harmless inside a value stay as they are, such as "+", "=", "/" and ":". I keep "+" unencoded rather than escaping it, because the decoder keeps "+" literal, so it already reads back whole.

The PlayerView route code then has to use this routine when it builds the query. A test needs to pin three things for each awkward value: the exact escaped text, that percentDecode with plus handling off returns the original, and that parseQuery on "id=<escaped>&v=1" still yields "v"="1" as the second item, so the value ends where it should. The empty string should stay empty.